The end-to-end sweep tests build every case as OBJ text, write it to a numbered file and load it through the host's Tcl load command. They also carry their own vertex type with bit-for-bit comparison, duplicating the shared position type, and each test file keeps its own copy of the unit square. On top of that, several small cases (straight three- and four-point paths, the right-angle mitre, the first-segment turn) repeat exact ring checks that the phase tests already make. I want these tests to put the template and path straight into the world, use the shared types and shapes, and cover only whole-command behaviour.

Today the sweep tests call `extrude(obj_case(...), amount)`. That turns the template and path into OBJ text, writes it to a file named `case<N>.obj` and asks the host to load it with `host::load`. The ids come back as a whitespace-separated string that has to be parsed. `select` builds a `host::select` script and evaluates it. The tests compare vertices with a local `P3` struct whose `operator==` compares bits through `memcpy`, and this file and the trace test file each define the same `kSquare`. So every geometric case goes through file I/O, an OBJ writer and reader, and Tcl, before the command under test even runs. Any float formatting in the OBJ round-trip is a second thing that could break an exact comparison for reasons that have nothing to do with the sweep.

My fix is to let the fixture build the objects in memory. I will add the template and path as line objects through `zirka_world_add_objects`, read their ids with `zirka_object_id`, and select with `zirka_select` under `ASSERT_TRUE`. `extrude` and the helper that replaces `load` will take the template points, the template's closed flag, the path points and the path's closed flag directly. Callers then read as the geometry they describe, with no text format in between. The position type becomes the shared `Pos3`, which already has bitwise equality and printing. `kSquare` moves into shared shapes that the fixture header includes. I would rather do this than keep `obj_case` and make it more robust, because that would keep a serialization layer that no test is trying to exercise.

The command itself is still invoked through Tcl, through `run`/`run_script`. That keeps the argument parsing and the whole-command path covered, including undo/redo, the redraw count, the normals and which object counts as the template. Only the way objects get into the world changes.

I also want to prune. `StraightOpenPathOfThreePointsShrinksToHalf`, `StraightOpenPathOfFourPointsScalesLinearly`, `RightAngleMitreLiesOnTheBisectorPlane` and `TemplateTurnsToFaceTheFirstSegment` pin exact rings of tiny cases, and the phase-by-phase tests check those rings. Keeping them here duplicates assertions that can drift. I'll drop them and say in the header comment that exact rings live in phase_test.cpp, so this file keeps to what the whole command produces. That covers the closed-path tube of mitre rings, closing quads for closed and open templates, the one-vertex template, the amount range, translation invariance, an unturned template without a normal, the backwards-facing flip, undo/redo, keeping the template's −0 bits, normals and redraw, and selection order. I'll also check that the phase tests really cover the rings at the right angle and the first-segment turn before I delete them.

Edge cases to keep in mind: the `-0.0f` test depends on bitwise equality, so `Pos3`'s `operator==` must compare bits, as `P3` did. The one-vertex closed template passes a single point as the template. Its braced initializer must still bind to the vector parameter once the parameter list is flattened. `TheFirstSelectedObjectIsTheTemplate` selects in reverse, so the new `place` has to return ids in template-then-path order. Outside this file, the trace tests move to the same `place` signature and the shared `kSquare`, and their combined straight/closed test splits in two so that no `zirka_reset` is needed halfway through a test.

For testing, the surviving cases should pass unchanged in meaning. Ring sizes at 0.75 and 0.5, centroids within 1e-6, exact quad index lists, equal output for moved paths, and the template's vertices staying bit-identical after a turn are what they pin down. If any of them fails after the move, the likely cause is the placement path, for example different line types or vertex order, not the sweep.